A filter formula has no way to match a literal * or ? in a text column, because both always act as wildcards. Searching for a value that really contains a star or question mark therefore matches too much. A backslash should make the next character literal, so that \* matches a star and \\ matches a backslash.

At present likePattern walks the formula pattern one character at a time. It turns * into % and ? into _, and escapes SQL's own %, _ and \ with a backslash so that they match themselves. So nothing can make a formula star or question mark plain. The other side needs this too: a helper that builds a "contains" formula from typed search text (formulaLikeContains) now writes \*, \? and \\ for those characters, so likePattern has to understand the escape.

I am switching from a range-for to an index loop, so that a backslash can consume the following character and flag it as plain. A plain character skips the wildcard mapping but still goes through the existing SQL-escaping branch, which makes \% and \\ come out right. A backslash at the very end of the pattern has nothing after it. It stays a literal backslash and still gets escaped for SQL. Tests should cover \* giving * in SQL without %, \\ giving \\, a trailing lone backslash, \a reducing to a, and unescaped * and ? still becoming % and _.